Choosing "default size and position" for the main window does not work properly when that window is maximised. It should come back in the normal (not maximised) state at the default size in the screen's bottom-right corner. Leaving a maximised state must never show a hidden window, and a hidden window should end up back at its restored size and place.

At present `TForm::SetWindowStateNormal` reads the window placement and sets `showCmd` to `SW_SHOWNORMAL` or `SW_HIDE`, depending on visibility. It saves `Bounds()`, applies the placement, then resizes to the saved rectangle. While maximised, `Bounds()` is the maximised rectangle, so even a window that does leave the state keeps the maximised size. For a hidden window, applying the placement with `SW_HIDE` probably leaves it maximised, so `Maximized()` stays true. `DefaultSizePositionProc` also calls this only after its `SetHeight`/`SetWidth`/`SetLeft`/`SetTop` calls, which a maximised window does not take. That call has to move ahead of the sizing.

For a visible window I'll simply use `ShowWindow` with `SW_RESTORE`, which is the normal restore. For a hidden window any show command would display it. Instead I'll clear `WS_MAXIMIZE` from the style and move it with `SetWindowPos` to `rcNormalPosition`. I'll use no-z-order and no-activate flags plus `SWP_FRAMECHANGED` so the frame updates. A test should maximise and hide the form, run the default-size procedure, and check that the form is not maximised and ends at the computed default bounds. A second test should check that a hidden form stays hidden and returns to its normal rectangle.